After a dominoes game ends, the end-of-game test only checks that hand tiles are flagged unplayable; it never taps them. The view also decides playability with its own game-over rule. Engine rules alone should govern tiles, and the test should prove that post-game taps change nothing.

Today `DominoesView::refresh()` marks a tile playable only when `!engine_->isOver()` and `engine_->canPlayTile(tile)` both hold. The view therefore keeps its own copy of a rule the engine should own. The test comment already says "the engine refuses", yet the test only checks `isPlayable(i)` on the hand. That check would pass even if the engine accepted a move after the end, because the view's extra guard hides it. I want playability to come straight from `canPlayTile`, so the view shows what the engine decides. I still need to confirm that `canPlayTile` returns false once the game is over. If it does not, the engine needs that guard, not the view.

The test should pin the real behaviour. It copies `playerHand()` and taps every tile after the recorded end. It then checks that the hand is unchanged and that `taps()` still equals `actions`, so refused tiles make no sound and record nothing. Tapping the button afterwards must still raise `taps()` by exactly one. Separately, an unused `QLabel` forward declaration in a header can probably go.